The test for a repeated pitch, where the earlier note ends on the tick the same pitch starts again, is meant to prove that the exported clip writes the note-off before the new note-on. It reads the clip back through JUCE's MidiFile, though, and that reader puts note-offs ahead of note-ons at the same tick whatever order the file holds them in. A writer that emitted them the wrong way round would still pass. The test should check the event order as the bytes actually store it, so that order is really pinned down.

Right now the repeated-pitch test builds a clip with `clipOf`, which hands the bytes from `clipBytes` to `readClip`. It then compares the first four entries of `clip.notes` against on at 0, off at 240, on at 240, and an off at 240 plus the gated length. What comes back has already passed through JUCE's MidiFile. That reader orders same-tick events with note-offs first. So the expected sequence would come back even if the writer put the note-on at tick 240 ahead of the note-off. A receiving host that takes the file in its literal order would then see the new note cut off at once. The test cannot tell the good file from the bad one.

I can't get the order from JUCE's reader, so I'll read the melody track straight from the bytes in a small helper inside the test file. I'll call it `notesAsWritten`. It skips the header chunk by its length field, then the meta track the same way, and checks that the next chunk tag is "MTrk". It then walks events up to that chunk's stated end. Each event adds its variable-length delta to a running tick. A status byte is taken when the high bit is set; otherwise the running status holds. Meta events (0xff) are skipped by their type byte and length. Everything else must be a note-on or note-off on channel 1, which I assert. Each one becomes a `Note` of tick, on-flag, pitch and velocity, kept in file order.

A short or malformed file must not read past the buffer. Every byte read except the four-byte chunk tag goes through a bounds check that sets a `broken` flag and returns 0. The length-number loop and the main loop both stop once the flag is set, and the helper fails the test if it was set. It handles only what the writer should produce. A sysex event or a controller would trip the status expectation, which I want: the melody track should hold only notes. A note-on with velocity 0 would be counted as an on, which is fine because the writer uses real note-offs with velocity, compared through `off (...)`.

Only the repeated-pitch test changes its source of notes. `clipOf` and `readClip` stay as they are for every other test, where JUCE's ordering does no harm. The expected four-note sequence stays the same. It now means the literal file order, and a comment says that at tick 240 the note-off comes first.

The test should pin down that, for each gate case, the first four events in the bytes are the note-on at 0, the note-off and the new note-on at 240 in that order, and then the gated note-off. I'll keep `ASSERT_GE` on the count so a short track fails cleanly rather than slicing past the end.